The plugin editor has grown into one large class that does everything for takes: it builds the selection's right-click menu, saves, reveals and clears a selection, exports it, and remembers the last file written. It also holds and releases the view. That makes the editor hard to read and hard to test. A test that only wants the menu's items must build a whole editor first. I want take file handling and view holding to sit apart from the editor, each reachable through it, while saving, revealing, clearing and exporting behave exactly as they do today.

Today the tests reach everything through QuillomatAudioProcessorEditor. The action type is the editor's nested TakeAction. The menu comes from editor->selectionMenu(), and actions run through editor->actOnSelection. Exports go through exportSelectionToWav and getLastExportFile, and holding the view is editor->setFrozen. The editor therefore owns the menu, the file writing, the status message and the hold state all at once.

I plan to move the file side into a quillomat::TakeFiles class. Its Action enum covers save, reveal and clearSelection. It also gets actOnSelection, exportSelection and getLastExportFile, and the editor exposes it through getTakeFiles(). The hold goes into a view-hold object reached by getViewHold(), with holdByUser() and release() in place of setFrozen(true) and setFrozen(false). The menu's contents depend only on the actions and not on any editor state, so I make selectionMenu a static member of TakeFiles. The TakeMenu test can then read the items without going through the editor. I considered keeping thin forwarding methods on the editor, but that would leave two ways to do each thing. It is cleaner to move every caller now, which also covers the picture-making tool, the benchmark and the export and gesture fixtures. The preferences entry point gets a clearer name as well, showPreferences in place of showLogoMenu.

The behaviour must not move with the code. Saving a short take writes QuillomatExport.wav once and says "Saved QuillomatExport.wav in " followed by the folder's full path. A long take says nothing at first and saves only when the export progress ends. Revealing runs the opener found on PATH. Clearing the selection leaves the view held and writes no file. On a full disk, the message must still be "The take could not be written" and no stray files may be left behind. I need to check that TakeFiles still sees the view, the settings and the status line it relied on inside the editor, and that the editor still owns and lays out whatever it used to.

The existing tests should pass after their calls are renamed and the wheel test's zoom expectations are changed, and that is what pins the extraction down. In TakeMenu, the menu's items come from the static menu while the selection stays in place. Each action, reached through getTakeFiles(), keeps its file and message results. A view held with holdByUser() behaves for gestures just as it did under setFrozen(true).